The file-dialog request struct in the window-services interface is named `FileDialogSpec`. It sits awkwardly beside the test code's own "spec" records, which describe something unrelated, and it reads like a specification rather than the arguments passed to a dialog. Rename it to something clearer, and update every user consistently.

`FileDialogSpec` holds the title, filter name, pattern and proposed name that `AskSaveFileName` and `AskOpenFileName` take. The word "spec" is also used in a test, where `Spec` describes sonar record shapes, so a reader meets two meanings of one word. I am renaming the dialog struct to `FileDialogParams`, since it is just the parameter bundle for a dialog call. In the test I am renaming `Spec` to `RecordShape` and its `specs` arguments to `shapes`. The fields and the interface's behaviour stay as they are. The comment about an empty result on cancel and the save dialog asking before overwriting is kept.

A type alias for the old name would lower the risk, but it would keep the confusing name alive, so I am doing a clean rename. Every override and caller has to follow: HostWindow's declarations and Qt implementations, the ScriptedServices test double, and SaveScreenCommand. No new test is needed. The build itself will show whether anything still uses the old name.